The class comment on EditMenus says every menu's enabling rules come from core/commands/menu_states. The View items' states actually come from core/window_state, so the comment misleads readers. It should name the right source for the View items, without changing behaviour.

The comment above EditMenus describes the Edit, View, Style and Help menus. It says each item runs the engine's command on the host's document as one host command, and that the enabling rules come from core/commands/menu_states. That is no longer accurate for the View items, whose enabled and checked states come from core/window_state. Someone looking for the pixel-grid or zoom rules would start in the wrong place. The rest of the comment still holds. States are applied when a menu opens and when the host mirrors the menus after every command, so a shortcut never acts on a stale state.

I'll add a short parenthetical naming core/window_state for the View items and leave the rest of the sentence alone. I'll re-wrap the lines to keep them under the column limit. Other files in this pass only get formatting touch-ups: include order, a spacing fix in a constant table, and wrapped test lambdas. Nothing there changes behaviour, so no new test is needed; the existing view-key and wheel tests should keep passing.